Opening or reloading a station can bring up a message box or a settings dialog while the stations lock is held. Meanwhile the link thread cannot answer requests for any station. Asking the user must never block the lock, and the link must keep answering for other stations while that happens.

Today OnOpenStationMessage, ModeCommand and OnOpenAll each take LockStations() and then call Open on a listed CEmuPlc. The load can ask the user through a message box or a dialog. While the person is deciding, the lock stays held and every link request waits. I don't want to just release the lock around Open. The half-made station would still be in the list, and the link thread could reach it mid-load. So I'll take the station out of the list under the lock, open it without the lock, and put it back at the same place. That needs Take, Insert and Contains on the list header. Insert clamps the position to the end if the list has shrunk.

After a box, the station the caller held may already be gone. The caller has to re-check Contains before touching it. ForgetStation removes it only if it is still listed. OnOpenAll should walk a snapshot of the stations rather than the live list. A test should probe, from inside each box or dialog, that the lock is free and that stations 3 and 4 are both answered.